The state description for the file-chooser panel in the tests builds its folder and selected-file paths by hand. It converts each GFile to a path and substitutes a placeholder when nothing is there. This duplicates path formatting that test diagnostics should share. I want the panel to use the common test helper so paths and placeholders read the same across all test output.

The panel's description method takes the chooser's current folder and chosen file as adopted GFile references. It wraps each `g_file_get_path` result in a `TextoG`, and the path is only fetched when the reference is non-null. It then prints the path or a fallback: "(ninguna)" for the folder and "(nada)" for the chosen file. That is two temporaries and four ternaries whose only job is to render a GFile as text. Other diagnostics probably need the same thing, so I'll send both through `prueba::rutaDe`, which takes the raw `GFile*` from `carpeta.get()` and `elegido.get()`.

I still need to check that `rutaDe` handles a null pointer, since either reference can be empty when no folder or file is set. I also need to check what placeholder it prints. The per-field fallbacks "(ninguna)" and "(nada)" probably become a single shared text. Any test that matches this description string literally must be updated to match. The `nombre` field is a plain string rather than a GFile, so it keeps its own "(ninguno)" fallback. A test should pin down the output with both references null and with real paths.